Reading an XML-like configuration, such as a device list or a file with many items, slows down sharply as the text grows. Taking each element off the front copies everything that is left. Matching an element's closing tag against nested openings of the same name searches to the end of the text again and again. A long or deeply nested input can therefore cost time roughly quadratic in its size. Walking the elements of a text should take time linear in its length. Nesting of one name should be bounded, so that too-deep input is refused rather than followed. What is extracted and parsed should otherwise stay as it is.

Today every step copies. `ExtractNextElement` trims `text` into a new string, copies it into `rest`, and `CutElement` reassigns `Trim(text.substr(...))` after each comment and after the element. A loop over N elements therefore copies the tail N times. `ParseAttributes` does the same per attribute, reassigning a trimmed substring each round. `ParseElement` takes its argument by value and erases from the front. All of this relies on a 1-based `Pos` helper that wraps `find` and adds offset arithmetic. That arithmetic is easy to get wrong, and I have to move it to 0-based indices carefully.

The worse cost is the nesting match. `CutElement` finds the first close and then calls `NextNestedOpen`, which builds `"<name "` and `"<name>"` and searches both from `d + 1` to the end of the whole text. For every hit it calls `IsSelfClosingAt`, which searches for ">" again. Each opening found can trigger a scan over everything behind the element, not just over the element itself. I want a small finder object that holds the view and the two tag strings. It should look for the next opening only in a window that ends at the current close, extended by the opening's length minus one so that an opening starting just before the close still matches. After a close is consumed, scanning resumes from that close. I will also cache the last ">" found: positions only grow, so a ">" at or beyond the new opening is still the first one after it. With that, the element's length bounds the work.

I can then add a depth cap in the same loop. Each nested opening raises the depth, and past the limit of 1000 the element is refused exactly as one without its closing tag is refused. `CutElement` returns false and the caller restores the text. I considered a full tokenizer that tracks every name. That would change which inputs are accepted. Matching only openings and closings of the element's own name keeps today's behaviour. Self-closing tags of the name still open nothing, and "<name" must still be followed by a blank or ">".

To remove the copies I will move everything to `std::string_view`. That means a trimming helper that returns a view, `CutElement` advancing a view, and `ParseAttributes` and `ParseElement` taking views. A view overload of `ExtractNextElement` will move the caller's view and return whether an element was taken. The string overload stays for existing callers and wraps the view overload, leaving the text trimmed when nothing is found. The element walker used by the file loader should move into the header. It will own the string and keep a view into it, so it must not be copyable, or the view would dangle. The device list loop should use it instead of calling `ExtractNextElement` on a copied string. Any other callers still need a look.

For the edge cases I am checking the index translations one by one. The comment skip becomes `end + 3`. The name end becomes the first blank before ">" or ">" itself, with `nameEnd <= 1` refused. `IsSelfClosingAt` keeps its 1-based `pos` contract: 0 yields false, and it searches from `pos - 1`. Because `text[0]` is '<', a found ">" always has a character before it.

A test should pin the cap at both sides. At depth 1000 the whole element comes off and a trailing `<c/>` is left. At 1001 nothing comes off and the text stays whole. It should cover bare openings, openings with attributes, and openings mixed with a self-closing tag of the same name and elements of another name. The existing `ParseElement` tests should keep passing unchanged.